The scan reader accepts input that is not JSON and names that no file can have. Numbers with a leading zero, a leading plus, or a bare or trailing decimal point get through as long as strtod can parse them. Names of any length are read in full before anything checks them, which can take a great deal of memory. A file that starts with a byte-order mark is not recognised as a scan at all. Such files should be refused with a clear message, and names up to the longest a file system keeps should still be read.

Today `_readAnyNumber` collects characters into `_scratch` and trusts `std::strtod`. It fails only when the text is empty or strtod leaves something unconsumed. strtod accepts more than JSON does, so a timestamp written as "+1", ".5" or "01" passes. `_readWhole` builds its value digit by digit and also accepts "012" for a size or a version. Neither is JSON, and a file like that is damaged or forged, not something to be read generously. For any-number fields I want a strict check of the grammar `-?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?` before strtod runs. Only a string that passes goes to strtod to get the value. When `_scratch` is empty at end of input the message stays "the scan ends early". In `_readWhole` it is simpler to refuse a digit after a leading 0 at the spot where it is seen, with "a number with a leading zero", reported at the number's start.

Names are the larger problem. `_readString` appends whole buffer runs with no bound, so a forged name can be huge before `_checkName` ever sees it. No file system keeps a name longer than 255 characters, and UTF-8 needs at most 4 bytes each, so 1020 bytes is a safe ceiling that never refuses a real name. The root is a path, not a single name. It came from a command line, and Linux caps one argument at MAX_ARG_STRLEN, 32 pages including the NUL, so 32·4096−1 bytes. Each root component must still fit 1020 bytes, which I check in `_checkName` only when `isRoot` is true. `_openFolder` therefore has to learn `isRoot` before calling `_readInfo`, and pass it the right limit.

The limit has to act while reading, not after. `_readString` takes a limit and a message. Each pass of the scanning loop stops at most one byte past what the limit allows. At the top of the loop, `out.size() > limit` fails at the offset of the opening quote. That means no run ever carries out past limit+1 bytes. Escapes are appended outside the run, and the same check at the top of the loop catches them too, so the limit counts decoded bytes. With the default `SIZE_MAX`, the expression `limit - out.size() + 1` could wrap, but it is only evaluated when the buffer holds more than `limit - out.size()` bytes. That cannot happen while out is empty, so the default path behaves as before.

A byte-order mark is not JSON either. If the first byte is 0xEF, `parse` fails at byte 0. The message is "a byte-order mark before the array" when the full EF BB BF is there, and "not a JSON array" otherwise. `looksLikeScan` has to agree, or a scan with a BOM would be treated as an ordinary file and sized. So it skips a BOM before looking for '['. It also no longer skips whitespace after the bracket. A '[' followed by a digit, '-' or a whitespace byte counts as a scan, so a damaged one gets refused with a reason rather than quietly sized.

Edge cases to keep in mind: a name of exactly 1020 bytes must pass and 1021 must fail. A root component is bounded even when the whole root is well under its own limit. The error offset should point at the string's opening quote.

Tests should pin the exact messages and offsets for a lone EF BB, a full BOM, a leading-zero size and an overlong entry name. They should also check that a set of malformed timestamps and a "01" version are refused, that a 1020-byte entry name and a 1020-byte root component are accepted, and that a 1021-byte name is refused both as an entry and as a root component. A root of about 140000 bytes should be refused too.